When the database server restarts or the network drops, the client's connection stays dead and every later statement fails until the program is restarted. Reading should simply carry on over a new connection, and session-held state such as a table's exclusive or shared open should hold again. A transaction that was open when the connection died must never be reported as stored: every further step, including the commit, should fail until it is rolled back. Also, a text value containing a NUL character is silently cut short today; it should be refused with a clear error.

Today PgConn connects once, then calls PQsetClientEncoding. Exec prepares the statement through Prepared, which throws on failure, runs it, and throws on any failed result. Nothing looks at PQstatus, so once the socket is gone every call fails the same way forever. InTransaction only asks whether PQtransactionStatus is not idle, and text parameters go to libpq as C strings, so anything after an embedded NUL is dropped without a word.

The danger in a naive reconnect is the open transaction. If the connection breaks mid-transaction and I simply call PQreset and retry, the rest of the transaction's statements run in autocommit on the new session. The final COMMIT then succeeds, and the user is told that changes were stored when the earlier ones are gone. So I distinguish the two cases by whether the connection was idle before the statement ran. If it was idle, I reconnect and run the statement once more, so reads continue. If it was not idle, I reconnect but set lost_transaction_ and throw a "Transaktion ist verloren" error. Until a ROLLBACK arrives, every Exec throws. The ROLLBACK itself clears the flag and returns an empty result, because the server already discarded the work. InTransaction has to report true while the flag is set, so callers still believe a transaction is open and end it. It should also report false on a bad connection instead of trusting PQtransactionStatus there.

For that check I need a failed result back from both the prepare step and the run step, not an exception from deep inside. So Prepared becomes Prepare, which returns the failed PGresult or nullptr and fills in the statement name. Run wraps prepare-and-execute, and Exec inspects PQstatus after a single failure point. The 256-entry cap with DEALLOCATE ALL stays as it is. After a reconnect, prepared_ must be cleared because those statements belonged to the old session. The client encoding also dies with the old session, and PQreset reuses the original connection parameters. So passing client_encoding=UTF8 as a connection parameter keeps it across a reset, where a session-level set would not.

Session state the owner holds, such as the advisory locks that implement exclusive and shared opens, has to be taken again. I add an OnReconnect callback that runs before the retry, and the remote table registers its lock-taking lambda there. That callback calls Exec itself, which could fail and try to reconnect again. A reconnecting_ guard, reset by a small scope object, stops the recursion. The callback captures its owner, and PgConn now carries more state. Rather than keep the move operations correct, I delete them, and I still need to check that no caller moves a PgConn. ExecAlone's pipeline path needs the same treatment. A prepare failure on a broken connection, or a broken connection after the pipeline, means the transaction is lost. If the flag is already set, ExecAlone defers to Exec so the refusal is uniform.

The NUL check applies only to text parameters; binary ones, such as memos, may hold any bytes. It runs before anything reaches the server, in both Exec and ExecAlone.

Tests should kill the session with pg_terminate_backend from a separate admin connection. After that, a refresh must still return the rows, and a second connection must still be refused the exclusive open. Inside a transaction, a post after the drop must fail with the interruption text, and the commit must fail with the lost-transaction text. The data must be unchanged afterwards, and later edits must work normally. A second test should check that a NUL in a text field is refused with a message mentioning NUL and leaves the table empty, while a memo round-trips the same bytes intact.